When a small compound file's FAT is wiped, repair can rebuild the directory's chain wrongly. A sector of zeros reads as a directory sector of unused entries, and every file has some, so the walk can take one as the directory's next sector. The directory tree then points at entries that are not there. One test case is a file whose one FAT sector is wiped and whose second directory sector does not follow its first. That file should come back exactly as it was. When no sector holds the entries the tree still needs, the message should say which entries cannot be found and how many streams or storages are lost.

The directory's chain is walked through a ChainNeed. Its predicate for a candidate next sector is only LaterDirectorySector(Read(k)), which asks whether the bytes look like a later directory sector. A sector of zeros passes, because it looks like four unused entries. With the FAT gone, the walk has no way to tell a true second directory sector from any zeroed sector in the file. When the true one is not adjacent to the first, it can settle on the wrong one.

The walk already knows which entries the tree is waiting for: walk_stack_ holds the ids that are linked but not yet parsed. Since parsed_.size() sectors are already read at four entries each, the candidate would hold ids from parsed_.size()*4 up to four beyond that. I will replace the predicate with FitsDirectory. It keeps the LaterDirectorySector check. Then, for each waited id that falls in the candidate's range, the entry's type byte at offset 66 must be a storage or a stream. If none of the waited ids fall there, the sector must still hold at least one entry in use. That rejects all-zero sectors. I prefer this to ranking candidates by position or trusting the nearest one, because the tree's own links are the evidence that actually separates the right sector from the wrong ones.

There are two cases where I let the candidate through on the old check alone. One is when walk_stack_ is empty, because then nothing is waited for. The other is when k >= real_. That is probably a sector past the real end of a truncated file, so its contents say nothing, and refusing it would hide what was lost with the tail. When the walk still fails and DirectoryLoss has nothing to say, I add DirectoryUnfound. It applies only when entries are still waited for and every sector in dir_chain_ has been parsed. It names the last chain sector, the first entry id not found, and how many streams or storages the directory links to there that cannot be read. This message goes inside Because("the FAT", ...), and fat.problem() stays the fallback.

The test should wipe the single FAT sector of a corpus file whose second directory sector is not next to its first, and expect the repaired file to equal the good one. A second case should cut a file's tail so that its second directory sector, 17, is gone. It should check that the result is not sound and that the problem contains "after sector 1 holds the directory's entries from 4 on: the 1 ".